Writing the project report from the Tools menu opens report.html in the browser and says nothing else. If no browser starts, the user gets no sign that the report exists or where it was saved. After writing it, the app should say where the file went and whether a browser could be opened, and offer to open the report's folder.

Right now ProjectToolsMenu::writeReport writes the file and then calls services_.shell.OpenUrl on its file URL. Shell::OpenUrl returns void, and QtShell throws away the result of QDesktopServices::openUrl. So a failed launch is silent, and the caller can't tell the user about it. I'll have OpenUrl return bool. The interface comment will say that false means no handler could be started and that callers may ignore it, which matches how StartProgram already works. QtShell then just passes the result through. The test RecordingShell needs a switchable return value, an opens flag that defaults to true.

In writeReport I'll build one message with kReportFileName and the quoted path. It adds a "No browser could be opened" note only when the open failed, and it always ends by asking to open the folder. A single AskYesNo covers both cases, instead of a separate error dialog plus a question. On Yes, it opens the FileUrl of projectDir. The test should pin the exact text in both cases, and check that answering Yes leaves the project folder's URL as the last opened one.